Tavo and Pluck voices each carry their own copy of the portamento glide, including remembering the glide factor between control periods. I want that logic in one shared place so both voices glide the same way and a later fix only has to be made once.

Today `TavoVoice::updateControl` and `PluckVoice::updateControl` each do the same thing in their own fields. When `state.portamento` is above zero, they recompute `glideFactor` only if the portamento or sample rate differs from the cached pair, then call `glideToward`. Otherwise they snap `pitch` to `targetPitch`. The cached portamento starts as NaN, so the first positive value always computes a factor. The duplication has already drifted: Tavo names its factor `glideCoef` with a start value of 0, while Pluck names it `glide` with a start value of 1.

The shared glide header already has `glideStep`, which would be simplest to call, but it recomputes `glideFactor` on every call. Caching is the reason these voices keep state, so I'll put a small stateful helper next to `glideStep`. It holds the factor, portamento and rate, and steps exactly as `glideStep` does. Each voice holds one of these instead of its three loose fields, so the voice headers must include the glide header. The Tavo comment about NaN sentinels now covers only the level and filter caches.

The zero and NaN cases must behave as before. Writing the test as `!(p > 0)` keeps NaN and non-positive portamento snapping to the target. Tests should pin these down:
- Stepping matches `glideStep` across periods.
- The factor is refreshed when only the rate changes.
- Zero portamento returns the target directly.